The sequence for changing the logged-in user's info (check login, copy `userInfo`, modify it, write it back to the session) is written directly inside `mergePersonalDetails`. Other code needing a different edit would have to repeat it. I want that sequence reusable by other callers, while merging personal details behaves exactly as it does now.

Right now `mergePersonalDetails` returns early if `isLoggedIn()` is false. Otherwise it copies `userInfo()` and, for each key among NickName, Address, Birthday, Sex, Tel and Email, either copies the value from `details` or erases it. Then it stores the result under "userInfo" in `app()->userSession()`. Only the loop is specific to personal details. The guard, the copy and the write-back are the general part, and any other edit to the stored info probably needs the same three steps.

I'll move those three steps into a method that takes a callback, a `std::function` that receives the info by reference. `mergePersonalDetails` then becomes a lambda passed to it. I prefer this to adding a separate setter per field because callers can change several keys in one write. The lambda captures `details` by reference, which is fine because it runs synchronously. When the user is not logged in, the callback never runs. Tests should pin down two things. First, set and erase behaviour for each of the six keys must stay the same. Second, with no login, "userInfo" must be left untouched.